Very large inputs cost far more time and memory than the text we can actually show. In plain text, one enormous line with no line break is searched to its end even though only its start is kept. In RTF, a \bin can announce tens of megabytes that get copied in full. Work on an input should stay in proportion to what can be shown or kept.

In read_plain_text, each line's end comes from bytes.find_first_of("\r\n", start) over everything that remains. Only then is the slice handed to the decoder cut to kMaxShownTextBytes + 1 bytes, because each byte gives at least one byte of UTF-8 and shown.text drops anything past the limit. So a huge line is scanned in full, and only its first few bytes are used. I am going to take a window of kMaxShownTextBytes + 1 bytes from start first, look for the line break only inside it, and clamp end to the window with std::min. The decoder then gets exactly start to end, and the comment says plainly that a line too long to show is cut. I prefer this to keeping the old search and capping afterwards, because it is the search itself that costs. Since end can now stop in the middle of a line, I still need to look at how start moves on from end, so that the rest of a long line is handled as intended and not mistaken for a line break.

The lexer will hand over at most kMaxBinaryBytes of a \bin's data, on both the direct path and the CRLF-rewriting path. The rest is still stepped over. I add a static_assert that kMaxPictureBytes is below kMaxBinaryBytes, so a truncated \bin still shows as over the picture limit and is never kept in a cut-down form. Tests should check that a line exactly at the limit and one past it give the same cut text, that a short line ending in CR or LF splits as before, and that an oversized \bin picture is dropped.